Data-access components can't be designed on a data module or form and then saved and reloaded. When a module holding a database, a query, a table and a data source is written to text and read back, the components come back empty. The query's database link, its SQL, the table's name and type, and the data source's dataset are all lost. A query saved while open also doesn't reopen after the load. The whole arrangement should round-trip through component streaming, and a dataset saved as active should open once the entire form has been read. Until then, data modules aren't usable.

Right now TDatabase, TDBDataSet, TQuery, TTable, TDataSet and TDataSource expose their settings only through ordinary setters. Nothing is published, so the streaming engine has no properties to write or read. Publish hooks need to go on each class: DatabaseName and ReadOnly on the database; Database and DatabaseName on the DB dataset; TableName and an enumerated TableType on the table; Active and the open, close and scroll events on TDataSet; DataSet, Enabled and the two events on the data source. SQL is a TStringList owned by the query, so I'll publish it as a QStringList through a private getter and setter pair that joins the lines with newlines and hands them to SetSQLText.

Active needs the most care. If SetActive opened immediately during reading, a query could try to open before its Database reference is fixed up, or before SQL is read, depending on property order. So while the component has csLoading, SetActive only records the wanted state. Then Loaded() opens the dataset once the whole form has been read. If that open fails at design time, Application->HandleException reports it and the dataset stays closed. At run time the exception propagates and the load fails. This follows the same principle as the streaming engine's deferred reference fixup, rather than trying to order properties.

Related fragility: DataEvent and EnableControls iterate a copy of FDataSources, but a handler such as OnStateChange can free another data source mid-loop, which would leave a dangling pointer in the copy. I'll iterate TComponentRef guards instead and skip any that have become null. A mem-dataset test should pin that down: the first source's handler frees the second, and the first still reaches dsBrowse.

For the SQL test I need a root that streams its owned components, so the test defines a small data-module class whose GetChildren enumerates ComponentList, and registers it. The test builds a database, an open query with two-line SQL, a table set to ttASCII and a data source, then round-trips the module through ComponentToText and TextToComponent. It checks that the query is active with three records, that Database resolves to the read-back Db, that SQL text ends with the trailing newline TStringList adds, that the data source points at the new query, and that the table is closed with its name kept. Reading TableType through GetPropInfo should give ordinal 4, which confirms the enum is published.